The C++ sources do not follow one formatting style. Long calls wrap at different widths. Switch cases are packed several to a line, and short functions sit on several lines. Reformat the code to the project's formatter settings without changing behaviour, so that later diffs show only real changes.

In Stub::idsOfNames, the GetIDsOfNames call is split after LOCALE_USER_DEFAULT, and the last argument is aligned under the opening parenthesis. Other files have the same drift. Several case labels share one line, short bodies take a full brace block, and if/else branches sit on the same line as the condition. The cause is probably that no formatter has ever been run over the tree, or that its settings changed. It looks like a column limit near 120 and no packed case labels. The cure is to run the formatter over the code, not to fix lines by hand. For this call that means breaking after "HRESULT hr =" and keeping the whole argument list on one line.

The change is whitespace only. The arguments stay the same: GUID_NULL, raw.data(), the UINT cast of raw.size(), LOCALE_USER_DEFAULT and ids.data(). The returned encodeIdsReply stays the same too. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.